Reading a text file already refuses files over a byte bound, but a file within that bound can still use a great deal of memory. Each line becomes a string of its own, so a file of nothing but line ends turns into millions of empty lines, each costing far more than its one byte. Such a file should also be refused as too large, with a reason naming the line limit, and with no lines returned. The check must happen before the lines are built. Callers need a way to set the line bound, and there should be a sensible default.

Today ReadTextLines reads the file in blocks up to maxBytes and then hands the bytes to DecodeTextLines. That picks an encoding from the byte-order mark, or from whether the bytes are valid UTF-8, and SplitLines then builds the vector of strings. The byte bound limits the input but not the output. A file of newlines within the byte limit would produce about sixteen million empty strings of some 32 bytes each, many times the file's size. The fix is to count the lines before any are made, and to refuse with TooLarge and the reason "has more than N lines" when the count exceeds a new bound, which defaults to 1048576.

The count cannot run on the raw bytes, because in UTF-16 a line end is two bytes with a zero in them. So I split decoding from splitting. A helper turns the bytes into UTF-8 text, and a LineCount function applies exactly the rules SplitLines uses: LF ends a line, CR LF counts once, a lone CR counts, and a last line without an end still counts. Checking during the split would not help, because the memory would already be spent. So that the decoded text does not double the peak, the helper takes the bytes over by move when they are unmarked valid UTF-8. SplitLines can then reserve its vector from the same count. DecodeTextLines keeps its behaviour by composing the two steps.

The test should pin several cases. Three lines with mixed endings ("a\r\nb\rc") are read with a bound of 3 and refused with a bound of 2, with the exact reason text and empty Lines. The same three lines in UTF-16 LE behave the same way. A file of kTextFileMaxBytes newlines is refused under the default bound. A file of exactly 1048576 newlines is read whole, which shows the bound is inclusive.